The dispatcher still carries a long list of one-off engine routes for session, transport, MIDI device and plugin methods. Examples are session.clear, session.getState, transport.record, plugins.scan, plugins.list and the midiin/midiout commands, each with its own slot on the engine service interface. These should be served from family command tables like the other families. The command-table tests must follow, covering the new families and dropping the exemptions those methods no longer need. The test's exemption list must not go stale: an exempted name that is no longer routed should fail a test, not be quietly excused.

Today the command-table test lists the families it checks: midi, rhythm, freeze, transport, history and file. It excuses methods without a row through routedWithoutRow, which accepts anything under "engine." or "audio." plus a fixed set kOwnRoutes. That set names session.applyBatch, the render methods, session.exportMidi and the analysis methods. It also names session.clear, session.getState, session.getRevision, transport.record, the five plugins.* methods and several session.get*/probe methods. Those all map to dedicated EngineOp entries in Dispatcher::engineRoutes and dedicated IEngineService virtuals.

I am moving those methods into tables. sessionCommands() joins under "session.", midiInCommands() and midiOutCommands() under "midiin." and "midiout.", and pluginCommands() under "plugins.". The dispatcher's kCommandFamilies gains the same entries, and the device families carry an unknown-name refusal text. The engine routes shrink to the render, exportMidi and analysis methods plus session.applyBatch, and the interface loses the matching virtuals. The test's families() has to mirror the dispatcher's list exactly, or EveryRoutedMethodHasOneRow would flag the moved methods.

The exemption set shrinks to what engineRoutes still holds: session.applyBatch, render.offline, render.export, render.exportStems, session.exportMidi and the four analysis methods. If I only trimmed it inline, the same rot could return. A method that moves to a row but stays in the set is still excused. And if a method is dropped from routing entirely, its stale entry hides nothing but misleads the reader. So I pull the set out into an ownRoutes() accessor that routedWithoutRow and a new test can share. The new test, EveryOwnRouteIsRouted, checks that each listed name appears exactly once in Dispatcher::routedMethods(). Counting with std::count, instead of a bare contains check, also catches a name that routedMethods reports twice. That could happen if a method kept its engine route and also gained a row. I should check that <algorithm> is reachable for std::count in this test file.

The "engine." and "audio." prefix exemptions stay as they are, since the dispatcher answers those itself. session.applyBatch is special: the dispatcher runs it rather than the engine. But it still sits in engineRoutes, so it belongs in ownRoutes() and should pass the new test. The midiin and midiout families now answer unknown names themselves. The row tests only see table rows, so that refusal path probably needs its own dispatcher test elsewhere.

The tests should pin four things. Every row is routed once and no name has two rows across the enlarged family list. Every routed method either has a row or is in ownRoutes() or under an exempt prefix. Every ownRoutes() entry is routed exactly once. And the existing RowsAreConsistent check must hold for the new families as well.